Blocks can name an item from the common palette or the stage's own palette, but standing on such a block does nothing during stage play. The hero should get the block's item when landing on it. While the hero stays on the same block, the item should come again once a second. Stepping onto another cell should let a neighbouring item block act at once, without waiting out the second. Flying heroes should be left alone. Without this, stages built around item blocks don't play as designed.

Today a logic step runs the character passes, the hero step and then item pick-up. Nothing reads a block's item source and index, so a block's item is never used. I want a per-step routine in the stage-play rules, next to `ApplyBlockEffect`. It looks at the cell under the hero's feet and checks `GetBlockHit` for the hero's faction. It then resolves the item definition through a load context built from the common palette and the stage data's palette. It uses that definition as a temporary touched item, so the item's commands run the same way as for a real pick-up. A non-zero result from the commands ends the step.

For the timing I use a cooldown of `nSteps * 60`, so it measures one second whatever the logic pace. The cooldown counts down only while the hero is grounded. Leaving the ground clears it. A change of landed cell also clears it, unless the item was used in that very step. When that happens I also add 1 to a non-negative vertical speed, which probably keeps the landing contact being checked. Flying skips the whole routine. I call the routine after the second character pass and before `PickUpItems`, on every step.

The test installs hooks that record `RequestDbSe` and gives a stage item the sound 7. It puts that item on two adjacent cells. Over 121 single steps it expects three sounds: the first use plus two repeats at one-second intervals. It then moves the hero to the next cell and expects the cooldown to be cleared and the vertical speed to become 1. Once the landed cell settles, it expects a fourth sound.